The data module decides for itself whether it is running with widgets. It asks the application object whether it is a QApplication and then reads the widget style's scroll-bar width. Because of this, the core module depends on QtWidgets, even though the command-line program has no widgets at all. Each entry point also wires up the presenter by hand. The window program and the command line should instead each tell the module at start-up what they provide: the presenter, the update-check windows, and the scroll-bar width. The module should then keep no widget dependency of its own.

Today FillScreenMetrics reads the scroll-bar width itself. It casts QCoreApplication::instance() to QApplication, and if that works it asks QApplication::style() for PM_ScrollBarExtent; otherwise it uses 0. That check is the only reason this file includes QApplication and QStyle. The same pattern appears as scrollBarExtent and primaryScreenSize in SystemInfo, which I am dropping. Each caller also calls DataModuleCreate and then SetPresenter in its own way: main builds a TSmoothMessagePresenter, the console builds a TConsolePresenter, and the test fixture builds a recording presenter. The update check has no clean way to get its windows.

I want one entry point, StartUp, that takes a TFrontEnd bundle. The bundle carries a presenter factory, the update windows, and an optional scroll-bar-extent function. The front end knows whether widgets exist, so the module should stop probing for them. StartUp stores the extent function before DataModuleCreate, because FillScreenMetrics runs during creation and has to see it. The presenter is a factory that takes the module, not a ready object, because it needs SmdMaxWidth and SmdMaxHeight, and those only exist after creation. An empty factory leaves the presenter unset. An empty extent function gives 0, which matches the command line's behaviour today. Null update windows are fine.

The screen-size and shell helpers move to ZEMdesktop.h, so this file and the other files that use them must include that header. The callers switch to StartUp: main passes WindowFrontEnd(), the console passes its own bundle, and the fixture overrides only the presenter. Tests should confirm that the window front end still reports the style's scroll-bar width and that the console reports 0.